Paging through a narrowed view builds a full Record for every row, even when the caller only wants a few field values and a row id. That makes large browses slower than they need to be. The row source should read pages as plain values, without records, and give the same rows.

Right now RecordReader offers read, which fills a vector of Record, and fromQuery. View::fetchBatch builds its SQL inline and passes it through m_file.select into records. ViewRowSource then pulls field values back out of those records. So each page pays for a record per row that is thrown away right after. I want a RecordReader entry point that takes a callback and hands it each row's selected values, in `fields` order or every field, plus the row id. The vector belongs to the reader, so the callback can move values out, and the next row overwrites them. I'm using a std::function rather than returning a vector of vectors, so nothing gets built per row that the caller doesn't keep.

For this, View needs its SQL building pulled out into a batchSql helper. It also needs a valuesAfter that falls back to fetching records when a predicate is set, because the predicate needs records. ViewRowSource has to rebuild a whole record for the last row, since that row anchors the next page. Tests should pin that the values come in field order with the right row ids, and that moving values out inside the callback does not corrupt later rows. They should also check that the empty-fields case returns every field.